Writing a large output file today leaves every written page dirty until the final sync before the file is named, so that sync stalls for a long time. When asked, the background writer should start writeback of its output as the run goes on, not all at the end.

Right now WriteAhead::Start takes only the file descriptor and the starting offset. Its Write thread pulls filled buffers off the queue and writes each with WriteFullyAt, and nothing else happens. All those pages stay dirty until the stream syncs before naming the file. The copy ahead has the same gap, and the stream already has a writeBack setting it will hand to both. So Start gets a `writeBack` flag, defaulting to false so other callers keep today's behaviour, and passes it into Write. I'll add a public kWriteBackBytes (8 MiB) to the header so the step size is documented next to Start.

Issuing sync_file_range after every buffer would mean one syscall per small write. Instead the thread keeps an `unsent` mark, starting at begin. Once the written end is at least kWriteBackBytes past that mark, it starts SYNC_FILE_RANGE_WRITE over that range and moves the mark. This is only a hint. The final sync still waits for every page and reports any failure. So the call's result can be ignored, and it is skipped after a failed write. A test should check that output with writeBack on matches output without it, and that a failed write is still reported at the sync.